Locking the grid's layout is meant to stop the user from changing what the list shows, but today it has gaps. A locked grid still lets the user fold and open groups with the keyboard, the group button or a double click. A header drag or a menu opened before the lock can still regroup or reorder after it. The lock should cover every user-driven change, while the program's own calls, scrolling, selection and copying keep working. Keyboard and screen-reader users also cannot open the header menu, the column's value filter, or group and ungroup. They need ways to do so.

Today the lock is enforced in only two places. The header's sectionClicked handler returns early on locked_, and the filter-button handler checks !locked_ before showing the popup. Everything else calls the operation directly. The keyboard's Left, Right, Plus and Minus call toggleGroupAt, and so do a press on a group row's button and a double click on a group row. Folding changes which rows are shown, so a locked grid is not really locked. The header's finishDrag calls groupByColumn and moveColumn with no check. A drag that started before setLayoutLocked and ends after it still changes the layout. Menus built before the lock run their actions whenever they are chosen.

Gating inside toggleGroupAt or groupByColumn is not an option, because the program's own calls must still work while locked. The check belongs at the user's entry points. Scattering more `if (locked_)` tests is how the current gaps arose. I'd rather have one public chokepoint, changeAsUser, which takes the change as a callable, runs it unless locked, and returns whether it ran. Every user path goes through it: the key cases, the mouse handlers, the header click, the filter button, the header's drag drop, and each layout action in the header and record menus. Wrapping menu actions also covers a menu that was opened before the lock and chosen after it. Column widths are the user's own concern, so Best fit stays ungated.

setFilterText is a program call, but it currently sets the editor's text, which runs the user typing path. If that path is gated, the program's call would be refused while locked. Instead it should apply the filter with applyFilterText and only display the text in the editor through filterRow_->showText. It should do nothing when the column has no editor.

For keyboard users, several keys need handling. The Menu key and Shift+F10 open the record menu at the focused cell, and with Ctrl they open the focused column's header menu. Alt+Down and F4 open the focused column's value drop-down, but only when focusCol_ >= 0. Ctrl+G groups by the focused column. Ctrl+Shift+G ungroups the focused group row's level, or the innermost level on a record. Asterisk expands like Plus. Minus on a record folds the innermost group that holds it, and the focus moves to that group row. Each of these changes goes through changeAsUser. The menus themselves still open when locked, and their layout actions are disabled there.

The Menu key may arrive both as a key press and as a context-menu event. I keep the open menu in a QPointer and refuse to open a second one while it is visible. When there is no focused row, a keyboard-opened menu needs a fallback position: the viewport's top-left corner. Menus opened from the keyboard make their first action active. The record menu gains group actions on a group row, and the header menu gains "Filter by values..." and one ungroup entry per grouped column. Screen readers need setRecordSelected and focusViewRow. setRecordSelected ignores records that are not among the rows, and it expands a collapsed group when a record is added, so the focus can reach it. focusViewRow ignores out-of-range rows.

Tests should check the following. A locked grid refuses folding by key, by the button and by double click. A drag or menu action that completes after locking changes nothing. setFilterText still filters while locked. One Menu-key press yields one menu. Ctrl+G and Ctrl+Shift+G group and ungroup. Minus on a record collapses its group and focuses the group row.